The extension module only builds and behaves correctly against Python 3.12. Two places still call the private `_PyObject_LookupAttr` directly: `Module::from_import` and the builtins lookup in `global`. That private function is not something to rely on in 3.13 and later. The module's startup check also hardcodes "3.12", so a build made for any other interpreter warns wrongly about a mismatch, or fails to warn about a real one. The module should compile and run cleanly on 3.12 and on 3.13+, and the version warning should reflect whatever Python it was actually compiled against.

Right now `copy_spec_attr` already handles both interpreter generations with an inline `#if PY_VERSION_HEX >= 0x030D0000`, choosing `PyObject_GetOptionalAttr` or `_PyObject_LookupAttr`. But `from_import` and `global` call `_PyObject_LookupAttr` unconditionally. The module_exec check compares `sys.version_info` against the literals 3 and 12, and it prints "3.12" in the RuntimeWarning. So the module is really tied to one minor version, and the 3.13 path is only half done.

I could copy the `#if` block into the other two call sites. That spreads the version logic across three places, and the next caller will probably forget it. Instead I want one small inline wrapper next to the `Obj` and `Error` declarations in the shared header. It returns 0 with a NULL out-pointer when the attribute is missing, and -1 with an exception set on any other failure, which is the contract both underlying functions share. Then all three call sites use it. Their existing `< 0 → throw_error()` and null-check handling stays as it is. For the version check, `PY_MAJOR_VERSION` and `PY_MINOR_VERSION` give the compile-time version directly. Both are plain integers, so `%d` in `PyErr_WarnFormat` fits them, and the argument order must put them before `short_name`.

Anything else in the project that calls `_PyObject_LookupAttr` directly still needs a grep, so the wrapper becomes the only place that knows the version split. Tests should build against both 3.12 and 3.13. They should check three things. First, `from_import` of a missing name still reaches `import_from_fallback`. Second, `global` for an unknown name still raises NameError. Third, a non-AttributeError raised from a `__getattr__` still propagates. A test should also confirm that importing under a matching interpreter emits no RuntimeWarning.